Three places in the search code each keep their own copy of the four pusher step directions. Each one also repeats the same loop: bounds-check the neighbour cell, call StepBoard, and keep only the moves that succeed. These copies can drift apart, for example in direction order or bounds handling. I want one shared way to visit a position's legal pusher steps, used by every caller, with behaviour kept the same.

Right now the space's `Step` decodes a slot, reads the pusher's digits at `SuffixIndex`, walks `kSteps` in the order up, down, right, left, skips neighbours outside the width and height, and keeps each successor where `StepBoard` returns `StepMoved`. `OpensWithWalk` and `IdleBoxes` do the same walk with their own `kSteps`. I'll put one `ForEachStep(record, width, height, next, callback)` in a new search/pusher_steps.h. It will read the pusher's digits, do the bounds check and the `StepMoved` filter, then call the callback with the step index and the target x and y, with `next` already filled.

A callback fits better than returning a list of successors. `Step` is hot: it encodes, hashes and prefetches per successor, and a callback avoids any extra buffer. The direction order must stay the same, because `Step` fills `found->key` in that order and search results may depend on it. A lambda can't break out early, so `OpensWithWalk` has to collect into a flag with `return` in place of `continue`. `IdleBoxes` still needs px and py for its before/after check, so it keeps reading them. Tests should pin down that successor counts and their order per position are unchanged, that `Step` still returns early on solved positions, and that steps off the board edge are never offered.